The training ground's practice sheet is made on its own code path. It drives the generation host directly, runs the sheet of sections or the plain run by itself, and even sets the generate button's caption. The main window now makes every sheet through one shared sheet-run path. Practice should go through that same path, so its runs behave the same as the main window's. That includes the missing-bank refusal for word-problem sections and the stall advice.

Today generatePracticeSheet takes a GenerationHost, clears the sheet, marks generation running and sets the caption to "终止". It then either calls runSheetPlan with no bank and the kPracticeBankUnavailable message, copying that summary field by field, or builds a GenerationRun with stallAdvice. The main window has moved to runSheetJob taking a SheetRequest built with SheetRequest::of or ofPlan. GenerationRun and SheetPlanRun are probably no longer the thing to call. The training ground now holds a SheetRunner rather than a GenerationHost, so this function cannot keep its host-driven shape.

I'll split it. practiceSheetRequest turns a PracticeRequest into a SheetRequest. A plan gives ofPlan with a null bank and the unavailable message. Anything else gives of(request.request, stallAdvice(settings)). TrainingGroundWindow can then hand that to runSheetJob itself, clearing the main state first. generatePracticeSheet remains for headless use over HeadlessHost: it clears the sheet, sets generationRunning and returns host.run(...).summary. The caption setting goes away. I'm assuming the runner handles the button, but that needs a check. Tests should pin down a few things. Word-problem sections in a practice plan must still report the bank-unavailable message while the other sections run. A plan's made and asked counts must match what the old copied summary gave. A non-plan request must still carry the stall advice.